Long messages written to the last status-bar panel get clipped, so users see only the start of them. That panel should grow to fit the message and show it in full. It should keep its usual minimum width when the text is short or empty.

Today TMain::SetStatusText only checks that APanel is greater than zero and less than the panel count, then sets the text on that panel. Panel widths never change, so a message longer than its panel's fixed width is cut off. That matters most for the last panel, which carries free-form messages. Resizing every panel would upset the layout of the fixed-purpose ones. So I only adjust the width when APanel is the last index, Panels().Count() - 1. There, extra width just uses the empty space on the right of the bar.

I measure the text with the status bar's fontMetrics().horizontalAdvance, add 16 pixels for padding, and never go below 95. I take 95 to be the panel's normal width, but that still needs checking where the panels are created. Clearing the text shrinks the panel back to 95. Panel 0 is still skipped, as before. A test should set short and long texts on the last panel and check that the width follows them, and check that the other panels keep their widths.